On JDK 25 and later the launcher's class cache still relies on dynamic archives, although these JDKs offer AOT caches that start programs faster. What is wanted is for launches on those JDKs to keep and use an AOT cache instead. Building that cache must happen after the launch has ended, so that the launch never waits for it.

Two other problems matter once such a cache exists. First, the cache must not be reused when a jar that a manifest pulls in through Class-Path changes. Second, options that stop a VM from dumping an archive must not leave the launch unable to start.

Today the plan only knows dynamic archives. It refuses JDKs older than 17. It hashes the VM library, the main class, the options, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, and the file state of each class-path entry. It then adds a quiet option first and, last, either -XX:SharedArchiveFile or -XX:ArchiveClassesAtExit pointing at /proc/self/fd/N. The digest comment admits that jars named in a manifest's Class-Path belong in the digest too, but nothing reads them. For dynamic archives that gap was tolerable, because the VM checks a mapped archive against the class path's jars itself. An AOT cache gets no such check, so a changed jar reached through a manifest would feed stale classes to the VM.

I'll give the plan a kind, chosen from the major version: at 25 and above it is an AOT cache, below it a dynamic archive. An AOT cache is made in two steps. The launch runs with -XX:AOTMode=record and -XX:AOTConfiguration pointing at the memory file. Afterwards the JDK's java runs with -XX:AOTMode=create and the same options. That second step is a separate process, so the plan needs the java command. I'll derive it three levels up from JDK/lib/server/libjvm.so and refuse with a clear cause when it is missing or the user cannot run it. That check happens before the folder is touched. The maker is started in ready_class_cache, after every option has been allocated, so a failure earlier leaves no maker that waits for nothing. In finish_class_cache the maker is asked to make the cache only when the launch keeps it and the record is whole. A maker whose connection closes without being asked makes nothing. While another launch records the same digest, or its maker is making the cache, the plan marks itself as making and goes without a cache, rather than recording twice.

The /proc/self paths are a second problem. Programs that start java with their own input arguments hand these options to another process, where /proc/self names that process. For paths only this launch should reach, I'll use /proc/self/task/PID/fd/N, with PID this process's first thread. No other process has a thread of that number while this one lives, so a child VM there finds nothing and goes without a cache. The ArchiveClassesAtExit path instead uses /proc/PID/fd/N. A child then writes into this launch's memory file, which this launch's own VM writes anew at its end, instead of failing with status 1 or writing a file of its own. The recording VM prints "AOTConfiguration recorded: PATH" on standard output, so I'll have that line dropped from the program's output.

For the digest, I'll walk each class-path jar's manifest recursively. I'll hash every named jar's path and file state and then the jars it names in turn. Jars are tracked by device and inode so that each is read once and a manifest cycle ends. Only running out of memory fails the digest, reported as "out of memory" rather than a bare strerror. An unreadable manifest simply adds nothing, as the class loader would take nothing from it.

I'll also refuse --patch-module, --limit-modules and --upgrade-module-path, because a VM asked to dump or record does not start with them. Leftover cleanup must remove every cache suffix, not only jsa. The plan needs a maker descriptor, emptied to -1 and closed on free. The print routine elsewhere has to describe the AOT case and the making state.

Tests should pin down the new refusal texts, for --limit-modules and for a JDK 25 with no runnable bin/java. They should also run a fake java that takes a second, to show that the cache appears only after the launch has ended and that the launch did not wait. That run should cover a whole record, a broken one, main not running, and a maker that fails, checking which files are kept and what is logged in each case.